The sharing controller builds the floating member strip, its mini tab and the speaker label directly from window classes, and it tweaks the more menu itself. This ties the sharing layer to the meeting window's widget headers. The goal is for the window side to supply these views and their actions, so sharing depends only on plain widgets and callbacks. The share floating-window test should keep working under that arrangement.

Right now MeetingSharing::floatingMediaView and floatingMediaMiniView create a FloatingMediaView and a FloatingMediaMiniView with `new` and attach the collapse and unfold lambdas directly. sreenShareFloatingWindow casts the strip and the speaker view, blanks the speaker's name, recolours it to 191919 and docks it into the strip's layout. Even the strip size comes from FloatingMediaView constants. I'm moving all of this behind OwnShareCalls. That means factory calls that take the collapse or unfold closure, a placeSpeakerInStrip hook, a moreItemView that takes a settings callback, and a resetMoreMenu. makeOwnShareCalls supplies the real implementations. Sharing only holds the result in storage and still does nothing when a call isn't set. I'm using factories that take the closure, rather than handing back a bare widget and setting the block afterwards, because only the window side knows the concrete type.

The test builds its own OwnShareCalls, so it has to provide the two factories as well. Otherwise floatingMediaView returns null and the strip and tab windows never appear. So the test fills in makeFloatingMediaView and makeFloatingMediaMiniView the same way production does. It also picks up the header's new home under meeting/common for MeetingBottomButton. What the test should pin down stays the same: the bar sits top centre, the strip appears beside it, the meeting window is hidden, and the pop-ups close in the expected order.